When the context JSON carries a viewport screenshot, it is written out by a hand-made copy of the JSON writer so that the image data URL can be replaced with a short placeholder without copying the whole value. This duplicates the writer's own rules for separators, escaping and key order. Keep the same output, with the placeholder in place of the data URL, but produce it through the normal JSON writer so the two cannot drift apart.

Today `appendContextJSON` calls `screenshotMember` and, if it returns nothing, just serializes the context. Otherwise it writes the object by hand. It loops over the top-level members, writes each key with `serializeString`, and opens `viewportCapture` to write its members one by one, with a serialized `kScreenshotPlaceholder` in place of `dataUrl`. That code repeats what `JSONValue::serialize` already does: commas, colons, key escaping, and map-order iteration. It also only knows the compact form. A change to the writer's formatting would not reach this path.

I would rather give the JSON writer a way to write one member, named by a path of object keys, as caller-supplied JSON text. Then this function only builds the placeholder once with `serializeString` using the same options and passes the path `viewportCapture`/`dataUrl`. The writer is responsible for doing nothing special when the path is empty, a key is missing, or a value on the way is not an object. Its tests should cover those cases, and also keys that are matched before escaping and the pretty form. One difference needs a look. The call no longer goes through `screenshotMember`, so `dataUrl` is replaced whenever the path exists, even if `screenshotMember` probably required more, such as a string value. I also need to check whether `screenshotMember` still has other callers. The builder test should compare the exact compact text, not the parsed value, so the byte layout is pinned.